The chart window's "Архив" tab reads the archive on the window's own thread, so the whole window freezes while a long period or a big archive is being read. When it opens, the period has nothing to do with where the instrument's readings actually are. For an instrument whose readings lie in the past, the user sees an empty plot and has to hunt for the right dates. Picking another instrument has the same problem.

Wanted: the window keeps responding while the archive is read, and only the newest request's answer is drawn. The tab opens on the day of the picked instrument's latest reading. A "Всё" button shows everything from its first reading to its last.

Today `ArchiveReader` is a function that returns an `IArchive*`. Judging by `WindowArchive::ForReading`, that is either the recorder's own connection or a read-only one opened on first use. `ListArchiveInstruments` and `QueryArchive` call into it directly on the GUI thread. So every list, every period change and every zoom blocks input until the archive answers. Showing the tab calls `ListArchiveInstruments()`. Changing the instrument only calls `ArchivePeriodChanged`, so the period stays whatever the date fields hold, whether or not the instrument has readings there.

The cause of the freeze is simply where the query runs. The code invites one shortcut: keep handing out the raw pointer and call it from a thread. That would put the recorder's writer connection under two threads and still make writes wait on reads. Instead, `ArchiveReader` becomes `ArchiveQueryWorker::Opener`. The opener produces a read-only connection of its own, opened lazily on the worker's thread. On the archive side this means `OpenReader` (const, callable from any thread) replaces `ForReading`. The writer gets a hook to close the readers before it opens, so a damaged archive can still be moved aside. `CloseArchive` on the window is what that hook calls. It waits for a running query to end, and the next query reopens the connection.

Answers come back on the worker's thread and are posted to the window with a queued `invokeMethod` that has `this` as its context. List and readings requests each carry a generation number (`listGeneration_`, `readingsGeneration_`). An answer whose generation is no longer current is dropped. The drop covers fast zooming and period typing, where only the last request matters. `listPending_` and `readingsPending_` feed `ArchiveBusy`. `archiveQueries_` now counts requests made, including replaced ones.

The opening period needs the list first. So the list's answer is where the period is decided. I keep `archiveDays_`, the first and last day per entry. `ListArchiveInstruments(latest)` records whether the answer should move to the latest days. `ApplyArchiveList` then either moves the period (latest, or a different entry ended up picked) or keeps the zoomed span for the same instrument. That span comes from `askedFrom_`/`askedTo_`/`askedAddress_`. `ShowLatestDays` uses `kArchiveOpeningDays`, the same count "Сегодня" shows, ending on the latest day. `ShowAllDays` spans first to last. Both do nothing without a picked instrument.

Edge cases. The combo box's index signal must be ignored while `settingPeriod_` is set, and also while another tab is shown, or relisting would move the period by itself. An index of -1 falls back to `ArchivePeriodChanged`. `SetArchive` must reset the worker and clear the pending flags and `askedAddress_`, so that an old archive's answer never lands. The destructor resets the worker first, which probably joins its thread, so no answer is produced for a dead window. Posted events die with `this` as their context. `askedPoints_` probably lets a request that repeats the last span and resolution be skipped. That needs checking against how zoom re-asks.

A test needs an archive whose `Readings` blocks until released. With it the test can pin down several things. The window handles input while a query is held. A second request replaces the first, and the curve drawn comes from the later span. `ArchiveBusy` is true until release. The tab opens on 14.03.2005 for readings from 10.03 to 14.03.2005. "Всё" sets 10.03 to 14.03. Switching the instrument moves to its latest days.